A standard recording with several ECG leads currently opens as a single trace. Only the analysed lead is drawn, so the other leads in the file cannot be seen or compared. The strip should stack every lead in equal-height bands. Each band needs its own 1 mV calibration pulse, its baseline in the band's middle, and the lead's name at its left. The user should be able to hide any lead except the analysed one. From the leads pop-up they should be able to have another lead analysed, with the window title naming it. The tachogram should also mark where the view currently is.

Today the painter draws one trace and one calibration pulse, with the baseline at half the trace area. The document and file reader expose only the analysed lead through ReadSamples. Even when a header lists several signals, the window shows one lead. Nothing tells the user the other leads exist, and there is no way to move the analysis to a different one. The cause is structural: the reader keeps one sample vector, and the painter takes one band. Multi-lead display therefore needs support at three levels. The file reader must decode the other leads. The document must expose a lead count, lead names and per-lead reads, plus a way to switch the analysed lead. The painter must lay out bands.

For the switch, I would build a fresh reader with the new lead analysed rather than mutate the current one in place. The document can then stop the run, swap files, reset the detector so it settles on the new lead, and start again. Reusing the existing analysis pipeline this way avoids teaching the detector about leads. The recorder's single-lead files keep the default of one lead, so their painting path stays a single band filling the trace area.

The test belongs in the standard-window suite, because it exercises the whole path from file to pixels. I'll write a small header for two signals, MLII and V5, at 250 Hz. The interleaved frames carry the existing spike train on the first signal and zeros on the second. The flat second lead is deliberate. After a switch, a flat line should yield almost no beats, so that count shows the analysis really moved.

The pixel checks need care. For each band reported by the painter, I compute the band height the same way the painter does. That is the client height less the status band and LABEL_BAND, divided by the number of shown bands. Then base is top plus half of that height. At zoom 1 a 1 mV pulse is 10 mm, or 50 px. So in column 25, over the range base-60 to base+5, exactly 50 pixels should have the trace colour. The top at base-50 should be trace, as should the start of the horizontal tick at x=20, and the pixel at base should not be. Searching a small region at the band's top-left for the caption colour shows the name is drawn. I'll save the images for inspection, since layout failures are easier to judge by eye.

There are several edge cases to pin down. Hiding the second lead leaves one band. Hiding the analysed lead must have no effect, so the band count stays 1. After the test I unhide both so later steps start clean. For the menu, I'll refresh it and find it by its object name IDR_LEAD_MENU. It should be enabled with five actions, and triggering the last should make lead 1 the analysed one. After waiting for statistics, I check the label is V5, the beat count is under a tenth of the spike count, and the title reads "twolead.hea — V5". A repaint should still show two bands, now with the flat lead analysed.

Finally, the tachogram check. I centre the view on sample 20000 and repaint, then find the RR plots dialog. Its tachogram should report a view position whose first sample equals the view's m_nViewPos. The expected count of five menu actions depends on how the menu is built. I still need to confirm that figure against the frame code rather than assume it.